The OBO filter's graph lookup, which maps nmers to edges and auth, can only be called blocking today. Code that runs as a task on the I/O loop has no way to wait on the back-end reply without tying up a thread. Other parts of the decision path are becoming tasks as well, so this one makes them stall on an HTTP round trip. I want a task form of the nmer edge-and-auth step whose wait parks on the I/O loop. Existing blocking callers must keep working and behave as before. Test lookups that are installed in place of the back end must also keep working unchanged.

Right now get_nmer_edge_and_auth does everything in one call. It returns the decision unchanged when there are no nmers. It fails with a non-retryable FilterError when the installed EdgeLookup reports no API configured. Otherwise it calls lookup->lookup(nmers) and builds the redaction result from the returned graph. BackendLookup forwards to backend::morva_lookup, and that function blocks inside query_graph on send_json_request. The HTTP wait therefore holds whichever thread called us, and a caller that is already a task has no way to avoid that.

The backend is getting morva_lookup_async and query_graph_async. Those keep the cache logic and park only on send_json_request_async. Their blocking names become run_blocking wrappers with cancel_requested. I will do the same here. The body moves into get_nmer_edge_and_auth_async, with each return changed to co_return. The existing function becomes a one-line run_blocking over it, so blocking callers get the same results as before. I could keep two separate bodies, one blocking and one async, but they would drift apart. Keeping the blocking call as the real body and pushing it onto a worker would still occupy a thread, which is exactly what the task form is meant to avoid.

EdgeLookup needs an async entry point that test doubles don't have to implement. I'm adding a virtual lookup_async whose default body is co_return lookup(nmers), so a fake that only defines lookup runs the same path in a single step. BackendLookup overrides it to return morva_lookup_async(nmers). The awkward part is lifetime. The span and the decision both belong to the caller, and the task borrows them, so the header comments have to say the caller awaits the task at once. In the body I name the inner task (looking) and only then co_await it. That way the temporary is not created inside the co_await expression, which matches how the backend code handles its own awaits. The lookup shared_ptr is a local in the coroutine frame, so it stays alive across the suspension even if someone installs a different lookup in the meantime. I'm including http_client.hpp, probably because that is where the async backend declarations and the task machinery used here come from.

For tests, two behaviours need pinning. The blocking function must still return the decision untouched for empty nmers, and the unconfigured and failed-lookup errors must keep their current text and retry flags. A fake that overrides only lookup must give the same results through the async path. I would also like a test that runs the async form on an executor with only a few threads and shows that the wait parks without pinning a thread.